Exporting the selected cells to a DXF writes two files: a point list in the working folder, and a "_poligonale.dxf" drawing next to the workbook. If the drawing step fails, the point list has already replaced the old one on disk, so a failed export leaves a half-updated set of files. The export should count as one unit: either both files are replaced or neither is.

Today EsportaSelezioneDXF writes the list to CartellaLavoro + "/centrale1-dxf.txt" and closes it. Closing gives the file its name right away. Then it calls ModPrincipale::PuntiSuDXF to read that list and produce the drawing, and shows the "Ho scritto il file" message only when that call succeeds. A false result, or an ErroreRuntime that goes to ListaPuntiDxf::Fallimento, still leaves the new list in place next to an old or missing drawing. The runtime now has a run of outputs, CorsaUscite from UsciteInSospeso.h. During a run, each written file holds off taking its name until the run is confirmed, and a read of that name returns the run's own newest file. That second point matters here: PuntiSuDXF reads back the list the export just wrote.

I open a CorsaUscite after the selection check and before the list is opened. I call Conferma only after PuntiSuDXF returns true. On a false result I return early, and on a throw the object simply goes out of scope, so both files are dropped together. The development-sheet export gets the same handling. A test should check three cases: a failing drawing leaves the earlier list and drawing untouched; a successful export names both files; and the run reads back its own list rather than the earlier one.